Stopping a serial port can hang while a write is outstanding. If the far end stops taking bytes, for example because it stalls or flow control holds the line, the worker stays inside the wait for the write to finish. It only returns once the write timeout expires, so shutdown is delayed by that much. A stop should cut such a write short at once: drop what has not gone out, report how much was handed over, and do not treat the cancellation as an I/O error.

Today `PosixComm::WaitWriteResult` loops on the device's fd. While `unsent` still holds bytes it polls for POLLOUT. Once they are handed over it polls nothing and sleeps a few milliseconds while the driver drains `queued`. The loop ends only on completion, on a closed fd, or on the ETIMEDOUT branch. Nothing outside the device can wake it, so a shutdown signalled while the line refuses bytes waits out the whole write timeout.

I'll give the call an `EventHandle abort` and poll it with POLLIN as a second entry beside the device fd. The handle is probably fd-backed, and the `kNoEvent` the tests pass is probably a value that poll ignores; I still need to confirm both. The abort entry stays live in the draining phase, where the device entry's fd is set to -1. That matters, because a blocked drain is exactly the stuck case.

On abort I mirror the timeout path: clear `writePending`, compute `written` as handed-over minus still-queued, clear `unsent`, and fail with ECANCELED so the caller can tell it apart. The closed-fd check stays first. The abort check comes before the POLLHUP test. A plain timeout on the device never would have cancelled the write, which is why I need the extra wakeup and can't just shorten the timeout.

Callers need updating too. `SerialPort::WriteRoutine` should pass `events[kShutdown]`, and on ECANCELED it should purge TX rather than report an error. The pty tests need the new argument. `FakeComm` needs a write that never completes until the abort event is set.

A test should write into a pty nobody reads, signal the abort from another thread, and check three things: the wait returns false with ECANCELED well before the write timeout, `written` is below the length, and a later purge succeeds.